When adding an embedded device fails at login, the attempt is a dead end. The device's line in the pane says the login failed, but nothing lets the user fix a mistyped port, user name or password and try again. They have to start over from an empty login dialog and type everything again. Double-clicking a device whose login failed should reopen the login dialog with what was typed for it already filled in, password included. Under the fields, in a visible colour, it should say why the last try failed. The password must not be left behind in the toolkit's own text buffers.

Today the login dialog only ever opens empty. `ArrangeControls` lays out the device, address, user and password rows and sizes the client area to `right + px(kMargin)` by `py(bottom + kMargin)`. There is nowhere to show a failure message and no way to load earlier input. The device window's add tool creates a fresh `CLoginDlg` and hands its fields to `AddDevice`. Because that flow is one-shot, a failed device can't come back to it. I want one entry point that takes an optional failed device, so a double-click can reuse the same dialog.

In the dialog I'm adding a hidden dark-red static text under everything else. `ArrangeControls` accounts for it only when it is shown. It wraps the text to the width between the margins, places it at the current bottom, and adds its best height plus a margin before setting the client size. That way the normal dialog keeps its size. A new method fills the fields. It applies only when the model's type is embedded and otherwise returns untouched. It then:
- sets the reason and shows it,
- re-arranges and recentres on the parent, since the height changed,
- sets the port on the model and refreshes the number field from it,
- sets the user with `ChangeValue`, so no change events fire.

The password is the delicate part. Putting it in with `ChangeValue` or `SetValue` would route it through wx and GTK strings. The entry's insert signals also copy the inserted text up to its terminator and free those copies without wiping them. So I empty the field first, then feed the UTF-8 bytes into the `GtkEditable` one character at a time through `gtk_editable_insert_text`, the way typing does. Each character goes through a small stack buffer, which I clear with `explicit_bzero` afterwards. Stepping with `g_utf8_next_char` keeps multi-byte characters whole, and the 8-byte buffer leaves room for any UTF-8 character plus its terminator.

Alongside this, the header needs the `IDC_LOGIN_REASON` id, the member and the declaration. The device window needs the activation branch for failed devices, looked up again by serial inside `CallAfter` in case the device is gone by then. A test should check several things after a failed login and a double-click:
- the number, user and password fields hold what was typed;
- the reason text is visible below the password row;
- the dialog is taller than the plain one.

It should also check that a non-ASCII password arrives intact.